The remittance listing's hidden answer column for a title only holds the bank's answer while the title is held as not sent. The bank's last occurrence on the title is lost, for example a refused entry that "Atenção" does not report. The column should carry that last occurrence so nothing the bank said goes unseen.

Today lerTitulosCandidatos selects the title's fields, the bank's answer via respostas::sqlRespostaDoTitulo, the retomadas, Ult_atualizacao and Cod_Carteira. The only bank answer that reaches FrmRemessa_REL's hidden Resposta column is the held-as-not-sent one. The title's own occurrence code, T.cod_ocorrencia, is never read, so an occurrence such as a refused entry cannot reach the row.

I'll select T.cod_ocorrencia as the last column, after Cod_Carteira. That way the ColunaCandidatos positions stay put and the new CanOcorrencia enumerator takes the next slot. In pesquisarTitulos the title row then fills Resposta from CanOcorrencia instead of CanResposta. I am not widening the respostas SQL expression, because that one describes requests, not the title's own state. CanResposta stays in the select, and the form probably still needs it for the "Atenção" mark. The header comment and the Resposta column comment both need rewording. A test should check that the row's hidden Resposta carries the title's cod_ocorrencia even when "Atenção" is empty. A null occurrence should come through as empty text.